Sweeping one parameterised program over many sets of parameter values is awkward today. To get results for each set, a user has to bind the program once per row in Python and pass the list of bound programs to Machine.run_batch or Machine.prob_batch. Every bound copy is then planned from scratch. I want both methods to accept a single program plus an array of parameter values, with one row per run and columns in the order of program.parameters. Result i should be exactly what running the program bound to row i gives, including seeds. This makes variational sweeps cheaper to write and to run.

Right now the run_batch lambda converts whatever it gets with as_programs and hands the list to run_programs together with the shot count, the machine seed and the placement. Each Result is then wrapped in a shared_ptr. prob_batch works the same way: it builds the program list, and when no qubits are given it checks that every program has the same width, since each output row has to have the same column count. It then calls probabilities_of_programs and copies the rows into a NumPy array. Nothing here knows about parameters, so a parameter sweep has to arrive as N separately bound programs.

The shared layer now has the pieces I need. parameter_rows turns an array-like into a ParameterRows over the circuit's parameters, keeping the numbers in a caller-owned storage vector, and it raises ValueError when the circuit has no parameters. run_rows and probabilities_of_rows plan the program once and sweep it. When an explicit executor is given, they fall back to shipping bound programs instead. So in this file the job is wiring: add a keyword-only parameter_values argument that defaults to None on both methods, and branch on it. When it is set, `programs` has to be a single program, which I read with as_program instead of as_programs. The type signatures need the union widened to "Iterable[...] | QProg | QCircuit | QGate" and the new argument added as ArrayLike | None.

In prob_batch, the array-building tail is currently inlined after the batch path. I'll pull it out into a rows_array(rows, cols) helper, declared ahead of prob_batch, so both paths end in the same place and I don't duplicate the capsule and copy logic. On the parameter path the column count is 2 to the power of the number of selected qubits, or of program.width() when qubits is None. The width-equality check doesn't apply there because there is only one program. The `storage` vector has to stay alive for as long as the rows are used. Declaring it in the same scope as the call, and passing it in, covers that.

I considered doing the binding here in Python-facing code, building bound programs and reusing the old path. That gives up the whole point: one planning pass, with only the parameter-dependent matrices rewritten per row. The sweep functions already do the binding themselves for the executor case, so the only decision left in this file is which input shape to expect.

Edge cases follow. A list of programs passed together with parameter_values should fail in as_program rather than be silently misread. That is probably a type error, and I still need to check its wording. Values with the wrong column count, or a program with no parameters, go through parameter_rows and surface as ValueError. A single 1-D row is accepted according to the header comment. Zero rows should produce an empty list or an empty array of shape (0, cols), and rows_array already allocates at least one double. The docstrings need a note that result i equals run(program.bind(values[i])) with seeds drawn as for the bound batch, and the Returns text should say "per row" as well as "per program".

Tests should pin the equivalence. run_batch with parameter_values and a fixed seed should match run_batch over the explicitly bound programs, and prob_batch should match row by row as well, both with qubits set and with qubits None. The same should hold under an explicit executor. A program without parameters and a mismatched column count should each raise, and the output shape should be (rows, 2**k).